In the change game, the names of the price and payment trays are drawn in the middle of each tray. Once coins and notes lie there, they cover the names, so players cannot tell which heap is the price and which is the payment. Those two names should stay readable. The change tray is fine as it is.

Right now MoneyTray::Draw centres the label text inside the tray's own rectangle, from left/top to right/bottom. The tray knows only whether it is framed. The price and payment trays hold heaps of pieces that cover that middle, which is where the name ends up. The change tray, with its frame, keeps the name in its middle and should stay that way. Moving every label or making it smaller would change the change tray too. So I will give the constructor a per-tray option, defaulted to false, so that any other caller keeps the current centred behaviour. When the option is set, Draw centres the text in a band above the tray's top edge, between fixed offsets above top. It keeps the same horizontal span and the same flags.

The callers must change too. MakeTray in the game code has to take the new option and pass it through. BuildTask turns it on for the price and payment trays and leaves it off for the change tray. Near the top of the screen, a band above top could fall partly off screen, so the tray positions probably need a check. The screenshot test for giving change should capture the names above the heaps, and it may need its timing adjusted so the heaps are settled before the shot.